Paper 7's answer for blank [4] reads "一对多（或1：N）", with a full-width colon. A grader that accepts "1:N" rejects that alternative today, because the answer matching compares the full-width text literally. Full-width ASCII forms (U+FF01 to U+FF5E) in an answer alternative should count as their half-width characters, so that answers typed in either form are accepted.

Today namesAccepted first tries the whole answer with accepted. Then it splits the answer on "或", trims each piece, and requires every piece to pass accepted against the list as written. "1：N" uses the full-width colon U+FF1A, so it never equals "1:N" and the whole answer fails. I want a fallback: if a piece is not accepted as is, map each full-width ASCII code point (U+FF01 to U+FF5E) to its half-width form by subtracting 0xFEE0, then try accepted again. I do this inside the per-piece check and not by adding full-width variants to every grader list, because graders should only have to list the plain form.

The conversion only has to recognise UTF-8 sequences that start with 0xEF. It builds the code point from the next two bytes and leaves any other byte unchanged, so "或", the ″ marks and the CJK text pass through untouched. It must check i + 2 < size so that a truncated sequence is not read past the end. Pieces that already match are not changed. A test should check that the answer line for [4] is "[4]题正确答案：一对多（或1：N）", and that it is accepted by a list containing "1:N".